Several source files in the station client are out of step with the project's formatter settings. Some lines run past the configured column limit, and some trailing comments are not aligned. Running the formatter over the tree rewrites these files, so a formatting check flags them and real edits get buried in whitespace noise. The files should be brought into the layout the formatter itself produces, so that a fresh run changes nothing. Behaviour must not change: error messages, control flow and limits such as the frame size check stay exactly as they are.

In the frame code, a few statements are written on single long lines. In ReadWireFrame, the check of the option length against MaxBodySize and its early return sit on one line. In ParseErrorBody, the "station error type" format string and its first cast argument share a line. In Reassemble, two "the last frame is still marked as continuing" returns and the "chunk %d starts at %d" failure are each one long line. These are the kinds of lines the formatter rewraps, which is why the file does not come out of a format run unchanged.

The fix is to lay these out the way the formatter does. An unbraced if keeps its return as a single statement, moved to the next line. The Errorf calls break after the opening parenthesis or after the format string, with continuation lines aligned. I could shorten the messages to make them fit, but message text is behaviour. Callers or tests probably match on some of it, and the %w wrapping of ErrFrameTooLarge has to stay intact. So every string literal and argument keeps exactly its current content and order. I also do not want to add braces or otherwise restructure the code. Anything beyond what the formatter emits would only be undone or fought over on the next run.

The same pass covers the other files the formatter touches. That includes the trailing-comment alignment on MaxBodySize and the StationConfig fields, and the column-aligned kFunctions table, which has to stay sorted for the binary_search in Function::Known. It also includes the wrapped signatures in the session and connection code, the long lambdas and Errorf calls in the handshake and sealing code, and the test station's label helper. Every one of these is whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including any assertions on error strings. The real check is that running the formatter over the tree afterwards produces no diff. That is what keeps this from recurring.